The firmware file module is still an empty placeholder, so nothing can turn a scrambled "*.bin" firmware file back into the HEX text the download job parses. The `convert` and `info` subcommands of quorvel-flash need this too. Wanted: a firmware file is read into the caller's image buffer, descrambled there, and its size is reported. Open, read and too-large failures are posted as status lines, and a file larger than the buffer is refused outright rather than cut short. The byte transform must undo itself, so the same routine can also produce "*.bin" files.

Right now this file holds only a placeholder comment. Nothing defines the byte transform or the conversion entry point. The new `convert` subcommand calls `ScrambleBytes` on a whole buffer, and the `info` subcommand converts a file in memory the way the download job does. Both need real definitions here before they can link. The CLI tests also call `ScrambleBytes` directly to build scrambled inputs.

The transform XORs each data byte with one key byte from a simple 32-bit generator that steps once per byte from a fixed seed. XOR makes it its own inverse, so one function serves both directions and `convert` can go either way. Firmware files can reach the full image buffer, so I compute the stream 16 bytes at a time instead of one step per byte. Lane j holds the state for byte i + j. Every lane then leaps 16 steps at once with composed constants A and C, built in the same loop that seeds the lanes. Composing the affine step is exact modulo 2^32, so the output is byte-for-byte what single stepping gives. SSE2 has no 32-bit low multiply, so on that path each state is split into 16-bit halves. The leap rebuilds the high half from the cross products, the high part of the low product and a carry out of the low add. The key byte needs bits 16..30 of the state modulo 255. I get it from a multiply-high and shift (dividing by 255 for values under 2^15) rather than a real division. After the vector loop, the lanes are written back to `state`. A plain per-lane loop handles remaining whole blocks on builds without SSE2, and a final tail loop covers the last fewer-than-16 bytes. The three paths share one state array, so any length ends up with the same result.

`ConvertFirmwareFile` keeps the existing contract: the caller's buffer, the `CProgramer` used for status lines, the path, and an `int&` that receives the size. I read the file straight into `imageBuffer` and descramble it in place. The buffer already has to hold the image, so a second full-size copy buys nothing. `ScrambleBytes` reads and writes the same index in each step, so in place is fine as long as both pointers are equal. The descriptor is closed on every return through a small RAII closer, so early error exits need no separate cleanup. Open and read retry on EINTR, and reads continue after short counts.

Size comes from `fstat`. Anything larger than `kImageBufferSize` gets "[Error] : Bin File Too Large - Convert \r\n" and returns false before any read. Nothing is truncated and nothing is written past the buffer. An open failure posts the open-fail line. An `fstat` failure, an empty file, or a read that returns nothing posts the read-fail line. If the read stops early, the unread tail is zeroed and the declared size is still used. `imageSize` is set only on success.

Lengths that need care are 0 (refused before descrambling), below 16 (only the tail loop runs), exact multiples of 16, and one byte either side of a block boundary. The input-too-large check sits at the buffer size exactly, so a file equal to `kImageBufferSize` is accepted.

Tests should pin down a few things. `ScrambleBytes` applied twice returns the input for many lengths, including lengths either side of a multiple of 16. The SSE2 path must match a one-step-at-a-time reference built from the same generator. `ConvertFirmwareFile` should refuse a file one byte over the buffer and an empty file, each with the matching status line. The CLI test's `convert` round trip, from HEX to bin and back to identical HEX, covers the whole chain.